Recovery of an interrupted transaction currently acts on whatever paths the leftover record names. Each entry should instead be held to the same path rules a live request of its kind would face, with the Trash being the console user's. An entry that fails those rules should be logged and left alone, neither moved nor removed.

Today `recoverInterruptedTransaction` takes only the record, the `TrashLedger` and the quarantine root. It moves bundles back and removes emptied folders according to the record's sources and destinations, and it never checks them against the rules the helper applies to requests. A damaged or tampered record could therefore point recovery at arbitrary places. I want the function to take the whole `HelperRequestPolicy` instead. `HelperService` already holds one, and the ledger, the quarantine root, the approved plugin roots and the console user's Trash can all be drawn from it. That beats passing yet more separate arguments.

In the implementation, each entry is filtered by kind. Plugin-folder ends must be standardized bundles with an allowed extension under an approved root. Quarantine ends must verify as quarantine items. Trash ends must sit directly in the console user's Trash. A non-empty staging name must parse as a UUID. Entries that fail are dropped from the working copy and logged, and they are not touched. Only folders are judged, not what is on disk now. The one caller changes with the new signature. Tests should cover each kind's pass and fail, a bad staging name, and a missing console Trash rejecting Trash kinds.